The test that checks every means of copying against the plain chunked copy spells out the same four outcomes (whole, short, 0, failing) twice, once as kernel-copy faults and once as clone faults. The two tables repeat each other and make the loop that picks a combination harder to follow. I want one shared list of outcomes, with the kernel copy's "failing from its second call on" rule kept, and the same 64 combinations and skips as today. The file also includes <random> and <tuple>, which it probably no longer uses, and these should go.

Today EveryMeansGivesTheChunkedCopysResult keeps two arrays of std::vector<Fault>, kernels and clones. Each holds four entries: no fault, kShort, kNothing, and kFails. Only the kernel's kFails entry carries a 1 so that it fails from the second call on. The loop over `means` indexes kernels with `means / 4 % 4` and clones with `means % 4`. It skips a combination when the file system does not clone and the clone vector is not empty, then splices both vectors into `all` through a loop over pointers. The two arrays differ only in the Call and that single 1, so the table is mostly noise.

I plan to replace both arrays with one array of Answer values in the order whole, short, nothing, fails, and pick `kernel` and `clone` from it with the same index arithmetic. The faults then get built inline as {Call::kKernelCopy, kernel, kernel == Answer::kFails ? 1 : 0} and {Call::kClone, clone}. The skip condition becomes `clone != Answer::kWhole`, which keeps the same set of skipped combinations. Keeping a vector-per-entry table would preserve the odd empty-vector-means-whole convention, and that convention is what I want to remove.

This depends on Answer having a kWhole value that the fake treats as "answer normally". A kWhole fault must behave exactly like the absent fault did, including the clone fault being present on file systems that do not clone at all. I still need to check or add that in the fake. I also need to confirm that Fault's third field defaults to 0 and that 0 means "from the first call". Once this is in place, the test should still cover all 64 means with the same results as before. I also still need to check that nothing in the file uses <random> or <tuple> before dropping those includes.